The screenshot tool, run as "captures-ecran DOSSIER", saves only pictures of the loan window. It shows nothing of the printed amortization report and nothing of the print preview dialog, so reviewers cannot check the layout of either without printing by hand. The tool should also write the report as a PDF into the folder and save a picture of the real print preview.

Today the tool builds a frmEmprunt window, fills it through the scripted interactions, clicks cmdCalculer and grabs the window into PNGs in the given folder, then returns. Printing is never exercised. To cover it, I fill a RapportImprime from what the window displays (ContenuAffiche), with a header line and the TEG-in-Excel flag set, and write it straight to a PDF. A PDF lets the capture script draw the first pages without a printer. I could render the report to an image myself, but that would skip the preview dialog the user actually sees. So I also open the real preview through InteractionsBureau().apercuAvantImpression, with a lambda that calls ImprimeRapport on the given QPrinter.

The preview is modal and blocks, so a single-shot QTimer set before the call waits 1000 ms, takes QApplication::activeModalWidget(), grabs it and closes it. If no modal widget is up by then, nothing is saved. I should check that the dialog is not left open, or the tool will hang. The lambdas capture dossier and rapport by reference. That is fine only because both outlive the blocking call. The new includes are RapportPdf.h, QPrinter and QTimer. A check should confirm that rapport.pdf and apercu-avant-impression.png both appear and that the program exits.